The command-log rotation benchmark builds the binary control file for the log directory by hand. It packs big-endian 32-bit fields into a 32-byte buffer and writes them with open and write. That copies the on-disk layout into the benchmark. If the real control-file format or the way it is written ever changes, the benchmark quietly sets up the wrong state and measures something else. The benchmark should set up the control file the same way the library does, so that it stays correct when the library changes and reads more clearly.

Right now the benchmark has a `put_be32` helper and a `control(keep, next)` function. Together they produce a 32-byte string: 10 at offset 0, 2 at offset 12, keep at 16, next at 20, 1 at 24, and 0xffffffff at 28. The string is written to `/etc/zt/log/.cmdlog` in two places. The first time is in `main`, through `sb.write_file` with mode 0600, before the sandbox runs. The second is inside `BM_RecordThatRotates`, between timed iterations, through a raw open with O_WRONLY|O_TRUNC and a write. The comment describes these fields as a 2 KB limit, warnings on, and the next copy number. That layout is an assumption held only in the benchmark, and nothing checks it against the library.

The library already has a writer, `cbr_writecntlfile`, which takes a `struct zt_cntl_blk`. I'll put a small `set_control(keep, next)` in place of the byte packing. It fills the struct with {10, 0, 2, keep, next, 1, -1}, which I read as the same values in the same field order as the hand-built bytes, and it returns whether `cbr_writecntlfile(1, &b)` returned 0. I still need to confirm the struct's member order and what the first argument, 1, selects. After this change the benchmark no longer needs `<fcntl.h>`, the helper, or the manual fd handling. A failure still goes to `SkipWithError("control file")` as before.

The library call runs against the real paths, and only inside the sandbox do those paths map to the sandbox's root. So `main` can no longer write the control file from outside. It now creates `/etc/zt/log` with `sb.mkdir_p`, writes the empty `cmdlog.N` copies as before, and calls `set_control(c.keep, c.copies + 1)` as the first thing in the `in_sandbox` lambda. If that call fails, the lambda returns 1 before any benchmark runs. I should check that `cbr_writecntlfile` can create the file when it doesn't exist yet, since nothing writes it beforehand anymore. I also need to check what mode it creates the file with, compared with the 0600 used before.

The benchmark doesn't verify anything itself. To make sure the change keeps behaviour the same, a quick check would be that the file `cbr_writecntlfile` writes is byte-for-byte equal to the old 32-byte buffer for a couple of keep/next pairs, including keep = -1.